The files tests keep their own temporary-folder helper and byte read/write helpers, copying code that a shared test support helper probably already has. The files tests should use the shared one instead, so there is a single temp-folder behaviour to maintain across the test suites.

Right now this test-support source for the files tests defines its own TempFolder. The constructor builds a random-named folder under the system temp directory, and the destructor restores owner permissions before calling remove_all. ReadBytes and WriteBytes are done here with fstream and istreambuf_iterator. The header declares all of these. Meanwhile a shared pravenor::test::TempFolder appears to exist in support/temp_folder.h with static read and write. Keeping two copies invites drift. One example is the permission restore before removal, which matters for tests that make folders unwritable. I need to check that the shared destructor also restores permissions.

I'll turn the local TempFolder into an alias of the shared class. I'll keep ReadBytes and WriteBytes as inline wrappers in the header so existing tests compile without edits. Then I'll drop the definitions and the now-unused fstream, iterator and random includes from this file. GoldenFile and RunningAsRoot stay as they are. The header needs the new include. A test should confirm that path(), operator/ and write-then-read round trips still work through the alias.